A small, compressed TIFF that declares huge dimensions makes the reader reserve memory for the whole declared image before decoding a single row. It can exhaust memory for a file of a few bytes. Memory use should follow what the strips actually decode to, not what the header claims.

Today allocateSamples checks width and height and then sizes samples16 or samplesFloat for every pixel in one step. It zero-fills, or uses resizeForOverwrite when the reader writes every sample. readTiff calls it with readerFillsAll true, so a compressed file lies about its size at no cost. For uncompressed data the file size probably bounds what the header can honestly claim, so reserving the whole image up front is fine there. For compressed strips the real content is known only once they decode.

I'm splitting the sizing step out into growSamples(rows, readerFillsAll). It grows the active store to rows × width, bounds rows to 0..height, and never shrinks the store. allocateSamples keeps its size checks, empties both stores and then calls growSamples with a new rows argument. readTiff passes 0 rows when the data is compressed and height otherwise. The row loop grows the store to r + 1 rows before it writes each row, so memory rises only as rows decode and a decode failure stops it early. The fast readTiffStrips path assumes the full buffer, so it has to be limited to uncompressed data. The other readers, readImg and readQnrb, also call allocateSamples and need to pass height explicitly, probably with their current fill behaviour.

Tests should pin down three things. An uncompressed TIFF still reads the same. A compressed TIFF reads identically row by row. A truncated compressed file that declares huge dimensions fails cleanly without a large allocation.